When a relay URL is validated, the version probe reads the relay's whole reply into memory before looking at it. The reply is expected to be a tiny document. A misbehaving or hostile relay could instead send an enormous body and tie up memory and time. The check should stop reading once the reply is clearly too large to be a version document, and report it as invalid.

Right now `relay_validate_config` calls `http.send` on `base + "/v1/version"`, checks that the status is 2xx, and passes `response.body` to `json::read_text<RelayVersion>`. Nothing limits how large that body can get, so the probe's memory use is set by whatever the relay decides to send. A real version document is a few dozen bytes. I'll set a cap of `std::size_t{64} << 10`, which leaves a wide margin without taking in an unbounded reply. The update checker does the same thing with a hand-written streaming lambda. Since this is the second place that needs it, I'll use a shared `BoundedBody` helper with `sink()`, `overflowed()` and `text()` in both places rather than copying the lambda.

Order matters once the send is streamed. A sink that refuses more data probably makes `send_streaming` return an error. So I check `body.overflowed()` before `!response`. That way an oversized reply is reported with the existing message, "relay did not return a valid version document", and not as a generic transport failure. Real network errors still propagate unchanged, and non-2xx statuses keep their HTTP message. A test should cover three cases: a version document larger than the cap gives the invalid-document error, a normal document still parses, and a non-2xx status still reports its code.